The Tovik16 tab keeps the entries for the advanced settings, the vertical angle calibration with its write to the lidar, and the connection mode hidden for the whole life of the window, so nobody can reach them. Engineers who calibrate devices need them back, but ordinary operators should not stumble onto settings that can leave the lidar measuring wrongly. The entries should come back only after a deliberate, confirmed choice in the Help tab, and there should also be a command-line way to start in that mode.

Today the constructor hides showAngle_lineEdit, label_3, toolButton_9, setVerticalPushButton, setLidarModePushButton, toolButton_User, toolButton_Develop and comboBox_degree and never shows them again. comboBox_degree still holds the angle mode, so it has to stay hidden whatever else happens. The old developer button on the form is one of those hidden widgets, so I am not reusing it. I am adding a checkable tool button next to toolButton_About in layout_Tab_5, styled to match it. A public setEngineeringMode(bool) and an engineeringMode() getter sit behind that button, backed by a single engineeringMode_ flag so there is one source of truth.

The confirmation question belongs only to the Help tab entry. setEngineeringMode has to be callable without prompting, for the command-line option and for tests. For that reason I connect the button's clicked signal, not toggled. setEngineeringMode sets the button's checked state itself, and with toggled that would fire the question again. When the operator says No, the button has to be unchecked again. Switching the mode off asks nothing and closes the windows that mode opened. A sendEngineeringMode signal carries the state to VerticalAngleSetting::setWriteEnabled, so the write to the lidar follows the mode even if that window is already open. That setter probably needs adding or checking in that class.

A test, reached through a new friend EngineeringModeTest, should pin these points. The entries start hidden. setEngineeringMode(true) shows toolButton_9, setVerticalPushButton and setLidarModePushButton, keeps comboBox_degree hidden, and checks the button. Turning it off hides the entries again and closes the open windows. Setting the same state twice does nothing extra. The signal reaches the vertical angle window.